Two problems in the main window. The debug log window's text box can still take keyboard focus, so it can take keys meant for the main window. The window title comes out as "MainWindow" from the form's translation, so the task bar shows that and not the program's name. Only the two search fields should take focus, and the title should read "Tarsel Audio ORBIK APP".

In the constructor, restrictKeyboardFocus() runs before the DebugDialog is created. So the focus sweep never sees the dialog's widgets, and its text box keeps its own focus policy. The fix is to move the dialog's creation, and its storeRelease into dbgWnd, ahead of the sweep. Then the dialog is a child of the window when the sweep runs. I'll leave a comment saying why the order matters, so nobody moves it back. The existing test skips widgets whose window() is the debug dialog. It should drop that exclusion and expect only hardwareListSearchLineEdit and topMenuSearchField to be focusable. It should still check that the dialog exists.

For the title, setupUi applies the form's translation, which names the window "MainWindow". So I set the title explicitly right after setupUi in setUpForm. A later retranslate could probably reset it, which is worth a look. A new test should compare windowTitle() with the program's name.